When a sale is booked under the localized category name (for example 'Jual' instead of 'Sale'), refreshing an already-built sales item report for the week may not match a full rebuild of that report. The incremental refresh should always give the same lines as a fresh build.

The test builds a weekly Sales item report, inserts a late 'Sale' row and checks that UpdateReport on the shown rows equals BuildItemReport for the same week. That covers only rows whose category is literally 'Sale'. A row categorised 'Jual' probably counts as a sale in the full build, through some category-matching rule. The incremental path may filter or match categories in its own way and miss such a row. If the two paths disagree, users see a refreshed report that drifts from a fresh one. I first need to check how both paths decide which categories count as Sales, and make them share one rule instead of keeping two copies.

For the test, I insert a 'Jual' row dated 2026-03-09, inside the week, with a new code and description. Then I update again from *more and require the lines to equal a full rebuild. The check comes before the existing assertion that a different period returns no update, so that assertion still holds. Comparing against BuildItemReport, not fixed rows, keeps the test correct whatever the full build's category rules are.